The BMP loader tests are split into several separate tests. One reads hand-built files. The others cover wrong magic and bad pixel offsets, inconsistent headers, and absurd dimensions, and each of those has its own loop, naming scheme and helpers.

I want a single list of every file the loader must either read, giving a stated image, or refuse. One test should walk that list. That gives one place to add a new layout or a new malformed header, with the same check and the same trace for each case. The set of cases covered must not shrink.

Today `ReadCases()` returns `ReadCase` entries that hold a `const char*` name, a `BmpBuilder` and an expected image. `ReadsHandBuiltFiles` builds each file, parses it, and compares the result with `SameImage` or expects a refusal. The refusals live elsewhere:
- `RejectsWrongMagicAndBadPixelOffsets` corrupts a file saved through `SaveImage`.
- `RejectsInconsistentHeaders` mutates a 2 x 2 24-bit builder through lambdas and a `Masks32` helper.
- `RejectsAbsurdDimensionsBeforeAllocating` loops over sizes and bit counts.

These tests all do the same thing (bytes in, an image or nothing out), but each reports failures differently.

I'll turn the list into a corpus that holds bytes rather than builders. Some entries are saved output with a few bytes patched, and a builder can't express those. So `ReadCase` gets a `Bytes file` and a `std::string` name, because names are now composed at runtime. It gets two constructors. One takes a `BmpBuilder` and builds it at once. The other takes raw bytes with a null expected image by default, since every patched file is a refusal.

The corrupted magic and offset files start from a real saved 2 x 2 RGB image. That means the corpus function needs a saver, so it takes an `ImageWriter&`, calls the free `Save`, and the test passes `*saver_`. Another option was to keep the separate tests and only share a helper. I prefer one corpus because the rename to `ReadsOrRefusesEveryFileOfTheCorpus` then states the whole contract in one test.

The header mutations become a plain array of designated-initializer builders, each a valid 2 x 2 file with one field changed. The `with` lambda and `Masks32` go away. The initializers must follow the member order: header size, width, height, planes, bit count, compression, palette, masks, pixels, pixel offset. I keep the `clang-format off` region around that array and move its `on` marker after it.

The descriptive names become "bad header" plus the corpus index, so comments beside the entries carry the meaning (jpeg, png, os/2 huffman, the mask cases). Two other groups are folded into this array: the palette-and-masks-before-pixels cases (offsets 54 and 57) and the 65535 x 65535 core header. The old test also asserted that the unmodified palette file parses. That positive check doesn't carry over as written, and I need to look at whether an existing 8-bit entry already covers it.

Some edge cases need care:
- For the magic "\0\0", `std::string("magic ") + magic` gives just "magic ", since the C string is empty. The case still runs, it is just named less helpfully.
- The short-pixel cases use 8 and 14 bytes. A 2-pixel 24-bit row pads to 8, so 16 bytes is complete.
- Pixel offsets use the saved file's size, size plus 100, 0x7FFFFFFF and ~0, and are written with `Put32` at offset 10.
- The dimension loop still crosses every size with 1, 24 and 32 bits, adding a two-colour palette for 1 bit, and names each case from its width, height and bits.
- The RLE file enlarged to 16385 on each side stays a refusal.

The `using` of `WritePng` goes. Its one caller in the PIL test then needs the fully qualified `kestrel::images::WritePng`. I also retouch the opening comment to name stb_image as the outside decoder.

The single test must trace each case by name, parse its bytes, and either match the expected image exactly or get no image. Then every layout and every malformed file from the old tests is still pinned, including sizes that must be refused before any large allocation.